Some text boxes should display text without accepting input, like a person would see a greyed-in but still enabled, non-editable box. Today every enabled, visible box accepts typed text. A type action aimed at such a box should be refused with a clear reason, while clicks and other actions still work.

Right now ControlState carries enabled, visible and checked flags plus the position and range values, but nothing that says a box shows text and takes no keys. ApplyAction only refuses an action when the control is missing, hidden or disabled, so a Type action on any enabled box replaces its text. I cannot use enabled=false for this, because a read-only box should still be clickable and focusable. A disabled one refuses everything. So I'm adding a readOnly field that defaults to false, which keeps every existing control editable. I'm also adding a matching ActionOutcome value so callers can tell this refusal apart from Disabled.

In ApplyAction the check goes after the enabled test and applies only to Type. A disabled read-only box therefore still reports Disabled, and a click on a read-only box is still applied. ActionOutcomeText needs a case for the new value so the switch stays complete. Tests should cover three things: typing into a read-only box leaves its text unchanged and returns ReadOnly, clicking it still applies, and a box that is both disabled and read-only reports Disabled. Any other switches over ActionOutcome elsewhere probably need a look.